Clicking an entry in the recent-projects menu can crash the designer when handling that click ends up clearing the recent list. The click itself should finish cleanly and the list should still end up empty. Separately, "Check for updates" must still show its failure box when the update check fails.

ClearRecentItems first deletes the menu entries parented to the menu, then calls qDeleteAll on FRecentItems, which destroys every action at once. If the clear is reached from inside the triggered signal of one of those actions, Qt is still running that action's emission when the object disappears. That is probably the crash. Scheduling each action with deleteLater defers destruction until control returns to the event loop, after the click is done. I prefer this to re-queuing the whole clear, because callers still see FRecentItems emptied right away. A comment should explain why the deletion is deferred. Tests then have to process events before asserting that the actions are gone.

In CheckForUpdatesActionExecute, the catch now names TReleaseCheckError. I will catch Shared::TMessageError instead and swap the include. This probably means the update check raises, or will raise, the shared error type. Message() is still passed to FailureText, and whether every throw path in NewProgramVersionExists uses TMessageError still needs a look.

For tests, both main-form suites need WriteProject, so it moves into MainFormTestSupport. A test should open a project, click its recent entry in a way that clears the list, let events run, and check that nothing crashed and the list is empty.